The art tests for the window chrome carry their own copies of where everything sits: button face sizes, marker sizes, the background size, reel window positions, meter rectangles and spots on the gamble panel, all as hand-typed pixel numbers. The window itself takes its geometry from the shared layout table in twips, and the chrome generator now reads that table too. When a control moves or resizes, the tests stay on the old numbers and end up checking the wrong thing. The tests should take every place from that same table, so the pictures are checked against where the window actually puts them.

Today the test file keeps a `Face` table of names with widths and heights (89×40 for the console buttons, 93×80 for gamble, 180×40 for take-win, 68×30 and 104×30 for the gamble-screen buttons). `allPictures` lists literal sizes for the background, the two captions, the banners and the gamble panel, and gives every marker 52×27. The background tests hold `kReelX`/`kReelY` in twips divided by 15, plus a fixed 125×375 window. The meter test hard-codes the credit, win and last-bet rectangles, and the gamble panel test samples two literal rectangles. The generator's buttons are now sized from `kivra::layout` places and its chrome header defers to `core/layout.h`, so these copies are a second source of truth that can drift without anyone noticing.

I'll include `core/layout.h`, alias it as `L`, and add two small helpers. `pixels` turns a `Place` in twips into a `QRectF` in logical pixels at 15 twips to the pixel, for sampling regions. `filling` builds an `Expected` whose width and height are the place's size divided by 15. That is integer division, so it truncates. The generator sizes pictures with `wholePixels`, and I still need to check that it rounds the same way, or a place that is not a multiple of 15 twips would fail the size test for the wrong reason. The background becomes `filling` of a place spanning `L::kWidth` by `L::kHeight`.

Rather than keep a separate `Face` type, I'll make `kFaces` a vector of `Expected`, since a face is only a name and a size. The state loop then appends `_up`, `_down` and `_off` to a `std::string`. The button-state test has to follow: it builds a `QString` from `f.name`, and the onyx exception compares `std::string` directly. Several pairings need care. Both autoplay faces fill `kAutoplay`. `btn_cancelbet` fills the gamble screen's `kTakeWin`. `lab_currentwin` shares the last-bet caption's size. The six bet faces map to `betButton(1..6)` and the five play faces to `linesButton(1..5)`. Markers take `L::marker(line)` for lines 1 to 25, which also drops the assumption that all markers are 52×27.

In the reel test, `reelWindow` is indexed from 1, so I'll run the loop from 1 to 5 and drop the `+ 1` in the failure messages. The dark-interior check with its 3-pixel inset and the gold frame sampled 2 pixels outside each side stay as they are, now measured from the real window. The meter labels read `kCredit`, `kCreditDollars`, `kWin`, `kWinDollars` and `kLastBet`. The CREDIT and WIN captions keep their literal rectangles, because they are painted chrome rather than controls and the layout table has no places for them.

On the gamble panel, the felt check uses the union of the `kSuitWin` and `kColourWin` places, since those are where the two captions are written. For the "At Risk" amount I'll sample the `kAtRisk` place inset by 8 horizontally and 4.5 vertically. The control's place is the whole plaque, so its gold rim would lift the mean luminance over the limit of 30 if left in. I should check that this inset clears the rim the generator actually paints.

What the tests pin down after this is that every generated picture is exactly the whole-pixel size of its place in the layout table at both scales, and that the dark glass, reel interiors and felt sit inside the places the window uses. A later layout edit then fails the art tests until the art is regenerated to match. The parameterised `EveryPicture` suite still draws from `allPictures`, so every name and size change above flows into it.